The start-up benchmark can only compare two programs: one subject against one reference. Kvantor2 on the path now hands its bar over to a separate desktop program, so the time a user sees is the entry plus the hand-over. I want to measure the entry, the desktop program started directly, and the minimal Qt window in one run on the same X server, interleaved fairly. Each program should be reported against the reference, so I can see what the hand-over costs. Running it with no arguments should compare all three, and custom programs should still be accepted on the command line.

Today `main` builds exactly two `Program` values, `subject` and `reference`. It takes them from argv[2] and argv[3] when at least three arguments are given. Otherwise it uses build/bin/Kvantor2 and the `minimal_window` beside the executable. Each round runs the pair, swapping the order on odd rounds. At the end it prints two median lines and a single ratio of subject to reference. None of that extends to a third program. Kvantor2 now forwards to kvantor2-desktop, so I need the entry and the direct start side by side to know how much the extra step costs.

I'll replace the pair with a `std::vector<Program>`. Every argument from index 2 onward becomes a program, and the last one named is the reference. With no programs given, the default list is Kvantor2, kvantor2-desktop (both under `here.parent_path() / "bin"`) and `minimal_window`. That keeps the usage line "[ROUNDS] [PROGRAM... REFERENCE]" honest. The usage error now fires when rounds < 1 or fewer than two programs are present. Passing exactly one program is then rejected rather than silently ignored. The old code quietly fell back to its defaults when only argv[2] was given.

For fairness, swapping two entries doesn't generalise. I'll rotate instead: round r starts with program (r + k) % n. Over n rounds each program takes each position once, so any drift in the X server or page cache spreads evenly. With two programs this is the same alternation as before, starting with the first. The warm-up pass stays the same in spirit. Every program starts once unmeasured, and any failure to map a window still prints "mapped no window" with the path and returns 1.

Reporting becomes a loop. I compute the reference median from `programs.back()` once. Each program gets its median, min and max line in the same format, and every line except the reference's gets "ratio m / reference" appended. I test `&p != &programs.back()` by address, not by path, so the same binary named twice is still handled. The closing line keeps the count of interleaved starts per program. Rounds is still the number of measured starts each program gets, since every round runs all n.

Edge cases: `median` and the min/max element calls need non-empty vectors. That holds because rounds ≥ 1 and every program runs in every round before any print, and an early failure returns first. The index cast `std::size_t(round)` is fine because round is non-negative. If kvantor2-desktop isn't built, the warm-up reports it missing instead of giving a bogus number. The header comment needs rewriting to describe the rotating order, the three default programs and which one is the reference.

Other programs are changing alongside this for start-up speed: lazy record decoding in the table, cheaper key comparisons, and no unneeded unit sorting. This benchmark is how their effect gets judged. To verify it, I'll run it under with-xvfb.sh with no arguments and check for three result lines, ratios on the first two only, and a clean exit. Then I'll run it with two explicit programs to confirm the old two-way comparison still works, and with a single program to confirm it exits with status 2 and the usage text.